The layout benchmark prints its result across three separate lines with different wording: layout time, anchor time, ratio and goal check. That makes it awkward to scan or compare with other benchmarks. Print one self-contained summary line per run, carrying every figure and the goal verdict.

Right now main prints three lines. The first gives layoutUs and the round count. The second gives measureUs, the cost of measuring the captions with fm.horizontalAdvance, and the layout-to-measure ratio. The third gives layoutUs / 1000.0 as a "ratio to goal" plus a met/missed verdict against 1000 us. The numbers are all there, but spread over lines, so they're hard to line up when several benchmark outputs sit next to each other. Other benchmarks probably use a similar one-line format, but I'd check that before assuming it.

I'll fold everything into one printf with fixed-width fields, so repeated runs align in columns. That line carries layoutUs, measureUs, their ratio, the goal, the met/missed verdict and the number of rounds. I'm dropping the separate "ratio to goal" number because the verdict already shows whether the goal is met. The measurement code stays as it is, and so does the sink-based return value. A check should confirm the line appears exactly once and that the verdict reads "missed" when layoutUs is at or above 1000.